The Maps menu has no working items for GPS tracks. Users cannot load a track or overlay file (and its photos), show the track points, record a route from the device location, or save an overlay as KML. These commands should all work.

Today the application views expose map commands for clearing the map, for local tile storage, for map markers and for photo locations, but none for tracks. The map control's route methods are stubs: RouteCommand and RouteState always answer 0, and AddRoutePhoto answers 0xc00000e1. So the menu items "Load GPS Tracks", "Show Track Points", "Create Route" and "Save As" have nothing to call. I am declaring MapLoadTracks, MapShowTrackPoints, MapToggleRoute, MapRecordingRoute and MapSaveAs on cAppViews. All but MapRecordingRoute are virtual like their neighbours, so tests can override them. The top form wires these to the menu actions and renames the route item whenever the Maps menu opens.

MapLoadTracks must not add a photo twice. It skips files the collection already knows, and also files that occur twice among the overlays' markers. It answers the count added so the form knows when to resync the grid rows. When the chosen file fails to open, the map's error comes back unchanged. MapSaveAs picks its target overlay in order: the selected marker's owner, then the overlay of markers made in the program, then the last overlay. With no overlays it tells the user and answers kNotFound. Tests should cover the duplicate filtering, the three-way choice of overlay in Save As, and the route name flipping after a toggle and after Clear Map.